When a firmware file's download ends without reaching its normal end, the once-a-second refresh of the lines-remaining count keeps running. This happens after Cancel, after a No answer, or after a failure. The idle window then keeps getting a stale count written into its label. Whichever way a file ends, the refresh should be off once the run comes to rest, so the label stops changing and the next run starts clean.

Right now countLines turns the host's lines timer on with setLinesTimerEnabled(true). The only place that turns it off is endOfFile, which also sets the label to "0". Two other exits leave it running. The first is stopPath, the Cancel or stop route, which may close an open file. The second is the idle cleanup inside handleFailure. On either path a file that was part-way through ends with the timer still on, and the host keeps rewriting the label at rest.

I don't want to call setLinesTimerEnabled(false) blindly on every exit. stopPath is also entered when Cancel comes during port set-up, before any file started, and the failure cleanup can run at many points. So I'll keep an m_linesTimerOn flag in DownloadRun and route every switch through one setLinesTimer helper that updates both the host and the flag. A stopLinesTimer helper then turns it off only if it is on. That way the exit paths send no extra host calls when nothing was started, and the flag always matches what the run last asked for. countLines and endOfFile switch to the helper too, so the flag never drifts. In handleFailure the stop goes inside the existing try, before enterIdleState, so a Failure thrown by the host is swallowed like the rest of that cleanup. Both helpers need declaring, and the flag needs adding, in the header.

The tests should check that linesTimerEnabled on the test host is false at rest after the cancel test. They should also check it in resendsAndQuestions, whichever outcome the file reached, alongside the existing port-closed and not-busy checks.